Joining boundary entries of a cell polygon depends on every caller looking up the right loop's edge turnings and passing a raw pointer in. A wrong pointer silently produces wrong corners. The join routines should work from the entry's shape alone and give the same coverage results as now.

Today `closeCellPolygons` computes `edgeTurnings_.data + loopStarts_[s]` for each shape run of more than one entry. It hands that pointer to `joinEntries` and `insertCorners`, and `insertCorners` uses it to measure the turn between p's and q's positions. That value belongs to a single loop, but nothing ties the pointer to the entries being joined. Any other caller has to repeat the lookup and keep it in step. I will have `joinEntries` take the shape from `q.shape` and `insertCorners` take a shape index, and derive the turnings inside `insertCorners`. That keeps the lookup in one place. For the closing join, I pass `s`, which `closeCellPolygons` already has.

This only preserves behaviour if `entries[k + 1].shape` equals `s` for every entry in a run. I believe it does, because runs are grouped per shape, but I still need to check where `CellEntry.shape` is filled in. Reading `edgeTurnings_` inside `insertCorners` is not affected by the point store growing. A test should cover cells where several shapes pass through, including runs that wrap past the start of the loop, and confirm that the inserted corners and coverage are unchanged.